During a save or restore, the progress page shows only the current step and a bar for the table being processed. The bar restarts for each table, so the user cannot tell how far the whole job has got. The page should show which table of how many is running and an overall percentage.

Today QtProgress only drives a text label and a QProgressBar through SetText, SetMaximum and SetPosition. Each table resets the range, so nothing tracks the job as a whole. The save and restore roads already report table boundaries to an OperationObserver from archive/report.h, with TableBegins(number, count) and TableEnds. I can implement that interface with a thin adapter that forwards to QtProgress. Its LockConflict does nothing. The adapter gets passed through RoadPorts. That is better than making QtProgress itself inherit two port interfaces or threading the count through SetText.

QtProgress remembers the table index, the count and the last maximum. It combines them into a whole-job percentage on an optional label that the window wires up. Edge cases: the maximum may be 0, in which case the in-table share is 0. The share is capped at 100. When no tables are known, nothing is shown. Begin clears the state. A round-trip test should check that after a full save the label reads "Tabulka 16 z 16, celkem 100 %".